The identity tests, like the other test files and the terminal-settings reader, are laid out inconsistently. Many lines run past the project's column limit. Long argument lists are packed several to a line, and hand-aligned tables such as the colour column list drift out of alignment. Running the project's formatter over these files therefore produces a large churn of changes, and any real edit gets buried in whitespace noise. The goal is for these files to already match the formatter's output, so later diffs show only meaningful changes. Behaviour must not change at all.

Right now the test helpers are written as they were typed, not as the formatter would write them. `makeCache`, `makeShared` and `addTerminal` pass several arguments per line, and some of those lines are long. Several of the `createTable` calls put whole column lists on one line. `kColores` is a hand-aligned grid of names padded with extra spaces. Some `QCOMPARE`, `QVERIFY` and `QTest::newRow` lines run well past the width the formatter wants. None of this is wrong for the compiler. It just means a format pass rewrites a large part of the file every time.

The settings the formatter applies seem clear from how it breaks things. When a call or declaration does not fit, each argument or parameter goes on its own line, aligned after the open parenthesis. When even that fails, it breaks straight after the open parenthesis and indents the arguments one step. Chained calls such as `QRegularExpression(...).match(...).hasMatch()` break before each dot. A braced list that overflows puts one element per line. So `kColores` ends up as fourteen lines, and the `opciones_terminal` column pairs end up one pair per line. I will take the formatter's output as it is, not tune individual spots by hand. Hand-tuning is what caused the drift in the first place.

The one place I have to be careful is string literals. The formatter will not split a literal by itself. The `update opciones_terminal set id_color = ?, tipo_letra = ? where identificador = ?` statement in `nextValuesGoRound` does not fit, so I split it into two adjacent literals by hand. The trailing space before `identificador` must stay inside the first piece, or the joined SQL will read `whereidentificador`. The insert statement in `addTerminal` is already two adjacent literals. It only needs re-indenting under a `QStringLiteral(` that now sits on its own line, and its text must not change. The long expected colour string in `readersForATerminalWithRows` stays as one literal. The call breaks after `QCOMPARE(` so that the literal fits on its own line.

The other files need the same treatment in the same pass, or the inconsistency just moves elsewhere. That covers the identity tests for serial text and computer settings, the utilities tests for `Relaciones_Fijas`, the regional flag and help pages, and the reader that builds the `opciones_terminal` queries and `kColumnasColor`. In the reader, `terminalSetting` gets its return type on a line of its own. `kColumnasColor` breaks before the `=`. These are still layout changes only, so the column names and their order in that constant must come through unchanged.

As for edge cases, the order of `kColores` matters. The test inserts values `&Hn0` upward by index and checks the joined colour string, so reflowing the list must not reorder it. The same applies to the `cases[]` table in the settings test. Its rows only move onto separate lines, and their contents, including the escaped `\\x` and the embedded newline, stay byte for byte the same. Data rows in `QTest::newRow` chains keep their values. Only the `<<` continuation moves.

Since nothing changes meaning, the existing tests are the check. They should build and pass exactly as before, with the same rows and the same expected strings. The extra thing worth confirming is that running the formatter again over the finished files changes nothing. That shows the hand-split literals agree with the formatter and that the files are now stable under it.